Screens now mark their command controls with their hint when they are built, yet the hint line only knows commands that are registered one by one. I want a screen to hand over all its marked controls in one step. Moving the pointer onto the screen's bare ground should also clear a stale hint. A missing hint line should not break event handling.

Today CommandHints::eventFilter reacts to Enter by putting m_hints.value(watched) on the line, which is an empty string for anything without a hint. It reacts to Leave by clearing the line, whatever the widget is. Every command has to be passed to add() by hand. The new Controls helpers already store each command's hint as a property on the widget, under CommandHints::HintProperty, so listing them again is duplicated work. I will add addMarked(screen). It reads that property on the screen itself and on every child found by findChildren, and registers each widget that has it. I am using a property and not a second table so that the control factory stays the only place where a hint is written.

I also want areas with no hint, such as panels and the window ground, to clear the line when the pointer enters them. I will register those through addBackground and keep them in m_backgrounds. In the filter, I look up the watched object once. Enter on a hinted widget sets its hint, and Enter on a background clears the line. Leave now clears only for hinted widgets, so backgrounds never wipe a hint on Leave. If m_line is null, the filter passes the event straight through. Tests should check that addMarked picks up both the screen and its children, and that a widget without the property is ignored. They should also check that entering a background clears the line while leaving it does not, and that a null line does not crash.